Waiting for speech to finish blocks the script while holding the thread's script lock, so every other script thread stalls until the voice is done or the time limit runs out, and a thread that is being stopped cannot get out of the wait. The speech wait should behave like the other blocking calls: release the lock, and give up when the thread is stopped.

Right now waitingSpeakFinish reads an optional millisecond limit. A missing or negative value means no limit. Inside guarded it then calls waitUntilDone(limit) directly on the voice from voiceIfAny(), when there is one, so the thread keeps its script lock for the whole wait. A long utterance, or an unlimited wait, freezes every other script. The shell-command and download calls are getting the same treatment, each wrapping its blocking work in a platform::BlockingRegion scope. I want this wait to follow that pattern so all waits release the lock the same way.

I open the region only inside the branch where a voice exists, so the call without a voice returns at once and never touches the lock. The result stays 1 either way. I assume stop handling comes from the region itself, which still needs checking in blocking_region.h. I also need to check that waitUntilDone touches no script state while it runs unlocked. A test should show another script thread making progress during a long wait, and a stopped thread leaving the wait early.